The dashboard outline tests leave three behaviours unchecked. Nothing verifies that the running spinner turns clockwise with its fading tail behind the leading fin. The height cap test takes its expected value from a separately built controller, never from the screen that actually shows the window, so a dashboard on a second, taller monitor is untested. And nothing confirms that deleting a module from the row's context menu removes that module's saved log and database from disk, while the other module's files and the shared package stay in place.

Today the height test builds a throwaway QVDashboardViewController and reads its heightCap() as the expected cap. That only shows the controller agrees with itself. It says nothing about whether the cap is 0.8 of the available height of the screen the window is on. On a single-screen setup the two probably match anyway, which is why the gap goes unnoticed. I want the expected value to come from the test itself: floor(0.8 × availableGeometry().height()) of the screen found through view()->window()->screen(). I compute it after each makeDashboard. I also check that the 50-module case really reaches the cap, with the outline height equal to the cap and below 51 rows' height, so the scrolling branch is exercised rather than assumed.

To test the per-screen behaviour I need two screens of different heights. The offscreen QPA can take them from a JSON configfile, but only at startup. So when only one screen exists, the test writes the config into its sandbox root and re-runs this same executable with QT_QPA_PLATFORM set to offscreen with that configfile. It filters to this one test with --gtest_filter, built from current_test_info, and sets QV_TWO_SCREENS so the child can tell it was launched this way. If the child still sees one screen while that variable is set, it fails outright rather than recursing. The parent checks for a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output, with a 120-second wait. In the child, the view is placed on the tall screen with setScreen and move, and is shown. I wait until its window reports that screen, then call autoAdjustHeight. With a 1400-high tall screen I expect 1120, which also differs from anything the 600-high primary could give.

For the spinner I paint the value cell of an updating module through cellView()->paint into an image scaled eight times, on the theme's windowColor. I bin the ink (the colour distance from the corner pixel) into twelve 30-degree sectors clockwise from twelve o'clock, around the centre of the ink's bounding box. The brightest sector is the leading fin. The sector counter-clockwise of it must outweigh both the one ahead and the one two behind, which pins the tail's direction. Then I wait for the timer to produce a different frame, four times over. Each step must advance the leader clockwise by 1 to 5 sectors, which tolerates missed frames under load but never allows going backwards. An empty image yields all-zero sectors, and the test asserts that this does not happen.

For deletion I copy the Minimal engine package into the sandbox, so an over-eager delete could only hurt a copy. I make two modules from it, save a log line for each, and write a JSON database at each jsonDatabasePath. I script the alert presenter to confirm, trigger "Delete Module…" from the second module's row menu, and wait for the group to hold one module. Then the second module's log and database must be gone. The first module's files must remain, as must package.json and main.js. I reset the shared presenter at the end.

Opening the menu and finding an action are now needed by two tests. So the lambdas in the move-while-open test become fixture members, openMenuOn and menuAction, with the same behaviour.

New includes follow: QProcess, QGuiApplication, QPainter, QScreen, and the std headers for arrays, math and files, plus QVModuleLog for the log path. The assertions on the modules' logs and databases print the paths on failure.